Error messages for users are built ad hoc wherever a fault is found, so wording is scattered across the reader, the validator and the line source and could drift apart. Every user-facing message should be defined in one place, so that it is consistent and easy to review.

This parser file has its own local helper, item_before_tier, which builds the "Item before any tier at line N" message. It uses that helper in two places. One is parse_stretch, when an item turns up before any tier at the start of the text. The other is merge, when a stretch opens with leading items and no tier exists yet. Other files build their messages inline in the same way: the validator, and the line reader for unexpected end of file. I want one errors namespace in the error header that names every message the library gives. This file's local copy then becomes a duplicate, so I delete it and call errors::item_before_tier at both sites with the same line number as before.

The message text should not change. Callers and tests probably match on these strings, so the shared definition has to keep the exact wording the local helper had. That definition still needs a check. The header also gains [[nodiscard]] on Result, which may flag dropped results in this file, so I'll rebuild it. A test should feed an item before any tier, both at the start of the text and at a later stretch boundary, and check that the same message and line number come back.